When renaming entries in an archive fails because the new copy cannot be written, for example on a full disk or a read-only folder, the user only sees a bare error such as a bad local header write, bad central header write or "no write". Nothing says why, so a full disk looks much like a damaged archive. The message for a failed write should carry the system's reason. Read failures should keep reporting as they do today, and a rename that succeeds should behave exactly as before.

In `TZipFront::Rename` the new archive is built in an `OutputFile` and committed over the target at the end. Each write is checked, but every failure throws a plain `EZipFront` with one fixed id. The ids are `DS_LOHBadWrite` for the local headers, `DS_CEHBadWrite` for central records, `DS_EOCBadWrite` for the end record and `DS_NoWrite` when `commit` fails. The three byte copies (the SFX prefix, each entry's data, its data descriptor) call `copyRange(..., false)`, get a bool back and throw `GE_SFXCopyError`, `DS_ZipData` or `DS_DataDesc`. The bool cannot say whether the read or the write failed, and by the time the exception is built nobody has kept errno, so the real cause is lost.

The shared header is gaining `writeFailure(id)`. It grabs errno before anything else and appends `WriteFailureText(err)` to the message for that id. Every direct write failure in `Rename` should throw through it. Because it reads errno on entry, it has to be called right where the failed `writeFile` or `commit` is tested. Nothing may run in between, or errno gets overwritten. The throw expressions satisfy that. Whether `commit` leaves a meaningful errno when it fails (from the rename or the flush) still needs a look. So does what `WriteFailureText` prints after a short write that set no errno.

For the copies, the bool interface is the problem. The header's `copyRange` is becoming `copyBytes`, which returns a `CopyResult` naming the side that failed. The old `raise` mode threw generic read and write ids, which would throw away the per-step ids `Rename` uses. So I call `copyRangeOr(in, pos, len, out, id)`. It should throw the given id for a failed read and go through `writeFailure` for a failed write, though I'll confirm that is how it behaves. The same treatment is going into `moveOffsets` and `ConvertSFX`, so all of these paths report alike.

Not everything changes. The `DS_EOCBadWrite` thrown when `cdOffset` or `cdSize` exceeds 32 bits is a format limit, not a failed write, so it stays a plain `EZipFront`. Attaching errno there would show a stale, misleading reason. `DS_Canceled` stays quiet as it is now. The `RenameRefused` catch and the rest of the error handling need no edits. Every throw but the one for a failed `commit` happens before `commit`, so a failed write still leaves the target unreplaced.

A test should make writes fail partway through a rename, for instance on a tiny filesystem or under a file size limit. It should check that the reported message begins with the same id text as before and then carries the system's reason on a new line. It should cover a failure in the local headers, in the copied entry data, and in the central records, and check that the original archive is left intact. A failure in the read side of a copy should still report only its id, with no write reason. A normal rename should give exactly the same output file as before.